The comment on the wrap-pending flag is too vague. It says "edits end it" and that "the tab and column controls" keep it. That does not say which controls clear or keep the flag, or that DECSC saves it. Readers need the exact list, matching xterm, to reason about the behaviour and test it.

Today the doc comment on wrapPending() says that cursor motion, erases and edits end the pending wrap, and that tab and column controls, SGR and mode changes keep it. The phrases "edits" and "column controls" are vague. They don't tell a reader that ICH, DCH, IL and DL clear the flag while DECIC and DECDC keep it. They don't say where DECFI, SU and SD fall either, or whether DECSC carries the flag to DECRC. I want the comment to name each control and to say the rule follows xterm, so it can serve as the reference.

This change only touches the comment. The handlers for these controls probably need a look to confirm they match it, especially DECIC/DECDC, SU/SD, DECFI and DECSC/DECRC. Tests should pin each case: print into the last column, send each control, then print again, and check whether the text wraps.